When a month import hits a failed write, the user gets a "file not saved" message. If the calendar window is destroyed while that message is open, the import goes on touching the window afterward: it sets state and checks whether the window is closing on an object that no longer exists. The import should stop cleanly at that point, touch nothing more of the window, and show no further message about entries. A failed write that does not destroy the window should still behave as it does today.

Today `ImportPlannerMonth` returns a single bool that mixes two outcomes: the write failed, and the window went away. Inside the guarded step it stores `written = EnterDataAndSave()`. That call returns false both when `WriteMonthFile` fails and when `survives` reports the window gone. It then calls `HINFO1::ShowBusyPointer` and the window's `isClosing()` regardless. Back in `StartImport`, a false result sets `importFound_` and then asks `isClosing()`. So after the window is destroyed during the failed-write message, member state is written and methods are called on a dead object.

I'll separate the two outcomes. The import returns false only when the window closed, and it reports the write result through a `written` out-parameter. For the write itself I'll add `SaveEnteredData(bool &written)`. It returns what `survives` says and fills in whether the file was written. `EnterDataAndSave` becomes a thin wrapper over it, so its other callers keep the same meaning. In the loop, a false result from `SaveEnteredData` returns straight away, before the busy pointer is set again. The later `isClosing()` check goes; `yieldEvents()` is probably enough there. In `StartImport`, a false return leaves at once, and only a live window with `written` false sets `importFound_`, which keeps the "no entries message after a failed write" rule. The declarations and their comments need updating to match.

A test should plant a month file that can't be written and answer the import question Yes. Its failed-write message handler deletes the window. The test then checks that the window pointer is null and that exactly two messages were shown, so no entries message follows.